When a trip made of several recordings plays, the map shows only the recording that is playing, and its times start at zero. The map should show the whole trip at once, with the playing recording drawn stronger. A click anywhere on the track should seek to that point's time in the trip. Moving on to the next recording must not reset the view the user has panned to.

Right now TrackSource takes one recording's fixes. It emits DrawTrack with each fix as latitude, longitude and offset, so the page only ever knows a single recording, timed from its own start. To cover a trip, I need the fixes of every recording and each recording's start within the trip. I will have TrackSource take a list of pieces and the index of the current one. For each fix it writes the piece's startMs plus fix.offset, so a click resolves to trip time, and it appends the piece index so the page can weight the lines differently. The current index goes in as DrawTrack's second argument. A one-recording track becomes a single piece starting at 0, and the caller's old overload just wraps it.

Redrawing the whole track on every recording change would probably reset the view. So I am also adding CurrentPieceSource, which calls ShowCurrentPiece with only the new index. MapView can send that when the pieces are unchanged. Tests should pin down the exact script text for one piece and for two pieces, including the offset of 60000 plus 3000. A page test should check that the line weights swap, that the centre stays put, and that a click near the later piece reports 61500.